The current-actions list in the side bar gets slow when many jobs report progress. Each time a job reports a new position, its progress bar repaints right away, so there is one paint per report. The style also redraws each bar's shape from scratch every time, even when nothing about it has changed, for example when entries move up after a job above them is removed. Progress should show up with the window's next paint, not inside the report. A bar must still look exactly like a normal progress bar at every position, including when the position goes back and forth.

Today each entry in the job list holds a plain QProgressBar, and the report path sets its value directly. QProgressBar repaints at once for every new value, so a burst of reports becomes a burst of paints in the middle of reporting. The style also draws the groove and contents fresh on every paint. For a bar this small, the style filling the shape in slices on helper threads probably costs more than it saves, and entries that slide up after a removal repaint identical shapes again.

My plan is a QProgressBar subclass, TJobProgressBar, used by TProgressWidgetMapping in place of the plain bar. Its SetPosition returns early when the value is unchanged. Otherwise it sets the value with updates turned off and then turns updates back on, which leaves a pending paint for the next window paint instead of an immediate repaint. Its paintEvent draws the groove and contents once into a pixmap held in QPixmapCache, with the text turned off for that drawing. The cache key covers everything that drawing depends on: size, device pixel ratio, progress, range, state, palette cache key and colour group, direction and inversion, the style pointer, and the font key. The label is then drawn straight onto the widget with CE_ProgressBarLabel, so the text renders just like the window's other texts. I prefer this to throttling reports with a timer, because a timer could hide or delay the final position. Repeated label text is a similar waste, so TElidedLabel::SetFullText should skip re-eliding when the text has not changed.

The risky cases are stale cache entries and blending. If the key misses an input, a position painted earlier could show the look of a different one, so the test has to go back and forth across positions and revisit one. The copied pixmap is blended one extra time, which can shift a channel by a step, so pixel comparisons need a tolerance of one per channel rather than exact equality.

The test adds a job and takes its bar. Beside it, it builds a plain QProgressBar with the same parent, range 0 to 100, alignment, font and geometry. It counts the bar's paints with an event filter. For each of 30, 70, 30, 100 and 0 it checks three things: no paint happens inside UpdateProgress, at least one paint happens after processEvents, and the grabbed image of the bar matches the plain bar at that value within that one-step tolerance.